The phrase catalogue tests check only a few rows: the romaji of rows 1, 50 and 14 under some chosen spellings, a few fixed pieces, and two display texts. For every other row they check only that the romaji is non-empty and printable ASCII. A kana swapped, dropped or doubled in most rows would pass, and so would a mistyped display text. I want every phrase checked in full: its display text, and its romaji under spelling A, under spelling B and with nothing selected. The expected values should be written out apart from the builder so a regression in any row shows up.

Today the catalogue tests pin exact strings for a handful of rows. buildsTheRomajiOfTheWorkedRows covers rows 1, 50 and 14 with hand-set entries. fixedPiecesAndDisplayTextsStayAsWritten covers rows 34, 29, 71 and 91 under spelling B, the display texts of 31 and 92, and a loop over all rows under spelling A. That loop asserts only the row number, that the romaji is non-empty, and that each character is in the printable ASCII range. So most of the table is effectively unverified. A wrong variable kana, a doubled entry or a typo in a fixed piece in, say, row 63 would still produce printable, non-empty output and pass.

The real need is an independent oracle for every row. Writing a hundred-odd expectations inline as string literals would bury the test and make the file huge. The three-way check (A, B, unset) would triple that again. I'd rather put the expectations in two tab-separated tables under tests/data. phrase-texts.tsv holds number and text. romaji-expected.tsv holds number, A, B and none. The test then reads them. The tables are written apart from the builder, so they serve as a real second source rather than a copy of the code's output. That is the point of the exercise.

For reading, I'll add a small helper, dataLines, in the anonymous namespace. It opens the file via KAZAMINA_SOURCE_DIR and reports an ADD_FAILURE if it can't. It splits on newlines, skipping empty lines, checks that the first line equals the expected header, and returns the rest. Checking the header guards against a column reorder silently shifting A and B. Skipping empties tolerates a trailing newline. The macro has to be defined for the test target; that probably already exists for other data-driven tests, but it needs a look.

The test itself asserts both tables have exactly PhraseCatalogue::Size lines before indexing, so a short file fails cleanly instead of crashing. Per row it checks row(n).number, and compares the display text against the second tab section of the texts line. It splits the romaji line into exactly four cells and checks the first cell is n, which catches a skipped or misordered line. It then compares romaji(n, ...) for tableWith(0), tableWith(1) and a default VariantTable. Failure messages name the phrase and the column, so a mismatch points straight at the row and spelling. Comparing as std::string keeps gtest's output readable for the Japanese texts.

Edge cases: row 29 contains commas and brackets, and row 71 contains spaces. Tabs as the separator keep those intact. The unset column matters because unset entries vanish from the reading, and that behaviour should be pinned per row. Row 92's dakuten-laden text must survive UTF-8 reading, and fromUtf8 handles that. Row 69 depends on the ちゃ entry independently of the other groups. Its dedicated test, row69AndUnsetEntries, stays, since it exercises case and odd values the tables don't.

Once the full-table test is in, the old worked-rows test and the fixed-pieces test become redundant, because every value they checked is now in the tables. I'll remove them. QFile and QStringList need including.